The drawing tests don't match the project's formatting style. In this test file the include block is not sorted. Some brace-initializer tables are wrapped by hand. Trailing comments on struct members are padded with extra spaces. Several lines run past the column limit. The sample-column and property-symbol tests have the same problems. The goal is for these test sources to come out exactly as the formatter would write them, so that formatting checks pass and later diffs show only real changes. No test behaviour or expectation may change.

The layer-column test file currently lists its includes out of order. "drawing/recording_canvas.h" and "drawing/text_metrics.h" come before "drawing/profile_column_calls.h" and "drawing/profile_layer_table.h". Sorted alphabetically, the two profile headers belong first. None of these headers probably depend on each other's order, so reordering them should not affect compilation, though I'll confirm it builds. The rest of the file looks like it was laid out by hand rather than by the formatter.

Three kinds of deviation show up. The combinations table in EachLayerGetsTheSignatureOfItsOwnComponentsInTheirOrder breaks after the opening brace and packs three entries per line. The formatter instead keeps the first entry on the declaration line and aligns the entries in columns. The DepthCase struct pads the comments after shift, height and y into a wide column. The formatter aligns trailing comments only across consecutive lines, so "// cm" drops to two spaces, and the height and y comments line up with each other. In DescriptionLinesFollowTheShiftOfTheBoundaryAbove, the "Mutterboden," expectation runs past the column limit. The two EXPECT_EQ calls on boundaries split their point vectors in the middle of the list.

I don't want to hand-edit toward some other layout the code might suggest, such as keeping three entries per row. The point is that running the formatter is a no-op afterwards, so I'll take whatever it produces. For the long EXPECT_TRUE, that means breaking after the opening parenthesis and putting the whole testing::contains call on the next line. For the boundary vectors, the std::vector<DrawingPoint> sits on its own line with all five points on one indented line. I'll leave the string literals whole. Splitting a DXF expectation string would hurt readability and risk changing what the test compares.

The related files get the same pass. In the sample-column test, the Case entries split their trailing integers onto separate lines and the inline comments lose their extra padding. An overlong EXPECT_NEAR is wrapped, and so is a comment about the 45-degree wedge. In the property-symbol test, the consistency and state tables are re-columned, the long range-for loop body moves to its own line, and the vectors of dxf_kreis strings are packed two per line. I'll check the remaining drawing tests for the same problems too.

The edge cases are about semantics, not layout. Brace-initializer order must stay exactly as it is. The tests iterate the combinations and cases in sequence, so reordering an element would change SCOPED_TRACE output and possibly which expectation fails first. Comments must keep their wording even when the formatter wraps them. The "vertical" continuation line has to stay a comment, not turn into stray code. The numeric literals in the point vectors, including right - 2, must stay untouched.

No new test is needed, since nothing observable changes. The check is that the full test suite still passes with identical expectations, and that a second formatter run over these files makes no changes. That second run is the regression guard for the formatting itself.